The program sizes its tiles with its own per-item sliced-bytes count, and the daemon sizes a tile's device memory with a separate one. The two disagree: the program's version adds negative element sizes as they are, the daemon's counts them as 0. Tile size and device memory should come from one count, so they cannot drift apart. Separately, a block that writes an array whole should not go to a remote worker at all, since no result brings that array back.

This file keeps a private slicedBytesPerItem that adds arrayElemSize and globalElemSize for every sliced array and buffer using saturatingAdd, with no clamp. The daemon-side copy wraps each size in atLeastZero. So a negative size lowers the program's total, and the program's tile floor no longer matches what the daemon reserves. I'll delete both private copies and declare one slicedBytesPerItem next to bytesPerItem in the layout code. It counts a negative size as 0 and stops at INT64_MAX. The remaining uses here then resolve to that one, which still needs a check. A test should cover several cases: nothing sliced, a mix of arrays and buffers, negative sizes including INT64_MIN, a sum that overflows, and two halves that together pass the top.

The second problem is resultsAreAllSliced. Today it is only part of whether results get checked: resultsChecked(text, layout) and shouldVerifyTile both call it. That only decides whether a result is verified. It does not stop a block that writes an array whole from being sent, and a DONE brings back only the sliced arrays and buffers, so that write is lost. The right place for this test is blockCannotTravel, where it makes the block stay home with a reason. Once that holds, any block that travels is already all-sliced. The test can then come out of the verify path, and resultsChecked no longer needs the layout, so both calls in takesBlock and prepareBlock pass only the text.